The CLI's JSON output should always write dates in full ISO 8601 form, as local time with an explicit numeric offset (for example 2024-03-05T09:00:00+01:00). A trailing "Z" or a missing offset should not be accepted. Scripts reading the JSON then get one predictable shape. The test should hold the output to exactly that form.

In the JsonDocumentsReadBackByPython test, the date check passes if the string contains a '+', contains a 'Z', or has a '-' after index 10. That is loose. It accepts a UTC "Z" suffix, which the header comment on addJsonDate rules out, since it promises local time with its offset. It also accepts stray characters anywhere in the string. The header now declares isoDateWithOffset, which always writes the offset out. So the output should be pinned to exactly one form, and the test should enforce it.

My plan is to anchor a QRegularExpression over the whole string: date, 'T', time to the second, then '+' or '-' followed by hh:mm. I make it static so it compiles once across loop iterations. The existing checks stay as they are: fromString must parse the value, and the seconds must agree with dateCoreData. That keeps offset handling correct as well as well-formed. A zero offset must come out as "+00:00", never "Z". Fractional seconds would now fail the test, and that is what I want. The implementation of isoDateWithOffset, and the addJsonDate code that should call it, still need a look.